The command-line diagnosis is given the script model (FLX id) and the system. It cannot find the catalogue model to resolve fault descriptions and parameter titles, so faults and live values come out as raw codes and ids. We want them resolved from the catalogue's model association.

TCatalogo goes only one way today. ModelosScript takes a catalogue model m and system s and returns the FLX and CF script models from ASSOCIACAO_MODELO_SISTEMA. The CLI works the other way round: its --model option is the FLX id. So I need a reverse lookup that turns system plus FLX model into a catalogue model id. Several catalogue models can share one script model. I'll order by ID_MODELO and take LIMIT 1 so the answer is the same on every run, namely the lowest id.

When no row matches I return 0 instead of raising the way ModelosScript does. The CLI must still run without a catalogue and fall back to unknown codes or to --vehicle. The declaration and its comment go in the class header. A test should pin down three things: the lowest id wins when there are several matches, the answer is 0 when nothing matches, and rows from other systems are ignored.